The background music always uses the system's default General MIDI sound font, and there is no way to choose a different one. Callers of the MIDI player should be able to name a sound font file, with the system's font still used when none is given. A second problem: the menu calls start() each time it is shown, and today that restarts the song from the beginning. Music that is already playing should simply carry on. A missing or invalid font should make the music switch itself off quietly, without showing the user an error.

Right now MusicOutput::renderer(rate) builds a MidiRenderer only when none exists or when the sample rate has changed, and it always loads defaultSoundFont(). preload() and play() therefore have no way to request another font. MidiPlayer::start() bumps m_session, clears m_silence, calls halt() through play(), and begins the song again. That means every menu visit restarts the music. I'm adding a m_soundFont member to the player, set through a setSoundFont(path) setter that takes effect at the next start(). The font gets copied by value into the lambdas queued onto the music thread, so the output object never reads player state across threads. In renderer() I resolve an empty font to defaultSoundFont() and compare the result with a cached m_font. The renderer is rebuilt when the rate changes or when the resolved path changes. Comparing resolved paths means switching between "empty" and the explicit default path doesn't throw away a perfectly good renderer.

For restarts, start() will return true straight away when m_playing is set, before it touches the session or the silence reason. I'll update the header comment to say that music already playing goes on. The comment should also say that a later failure, such as no sound font or the output refusing, turns isPlaying() off again and emits playingChanged(). The font is loaded on the music thread, so start() still returns true for a bad path, and the failure comes back through the failed callback and outputFailed(). I still need to check that outputFailed records a silence reason and does not set error().

MidiRenderer::loadSoundFont only rejects an empty path before handing it to fluid_is_soundfont. I'll make it check QFileInfo(path).isFile() instead, so a missing file or a directory fails early with the "no sound font" message. For tests, a second start() while playing should return true and keep playing. A nonexistent .sf2 should turn playing off exactly once, leave a non-empty silenceReason with an empty error(), and send essentially nothing to the output.